The graph-tiling tool's main() repeats the application setup by hand: resources, application and organization names, and the launcher icon on the main window only. That can drift from the main program's setup, so secondary windows may lack the icon. Both entry points should share one application setup.

Right now this tool's main() calls Q_INIT_RESOURCE(resources), sets the application and organization names, and then puts the launcher icon on the MainView window with setWindowIcon. Separately, MainView's constructor puts the same icon on ConnectionView, DataCtrlView, DfuView and CubeView one at a time. I am moving all of that into a setUpApplication() function beside MainView. It will also set an organization domain and call QApplication::setWindowIcon once. Every top-level window then gets the icon by default, and the per-window calls can go.

In this file, main() has to call setUpApplication() right after constructing the QApplication. The window.setWindowIcon call goes away, and so does the QIcon include. The resource init must still happen inside the function before the icon is loaded, which is why it moves there too. setUpApplication probably needs a declaration in the MainView header for this file to call it, and that still needs a look. The rest of main is unchanged: it parses the arguments, shows the window, then tiles the graphs after a timer. A quick check should confirm the tool still shows the launcher icon and still uses the same application and organization names.